ProgramState and Prompter sit in the app layer, yet the editing code and the benchmark tools depend on them. That ties these non-UI parts to the application. Both types should live in a shared layer that all these parts can use without reaching into app.

Today this benchmark includes "app/program_state.h" and "app/prompter.h". It derives SilentPrompter from app::Prompter and builds an app::ProgramState to drive the album edit flow. editing::AlbumEditFlow takes the same app types in its constructor, so editing depends upward on the application layer. The fix is to move both types into a common namespace and include them from common/. I am not adding adapters or aliases in app, because the app code already moves to the common names. StartupSequence, TForm1, FilterCommands and CdDriveCommands all switch to common::ProgramState and common::Prompter, and CursorGrid also moves to common::ui.

In this file only the includes, the base class and the state type change. The includes get re-sorted so common/ follows collection_generator.h. The other benchmark's SilentPrompter needs the same rename. The override signatures, error and confirm with Buttons, should stay unchanged. A build of every target plus this benchmark's run is the real check that nothing still names app::Prompter or app::ProgramState.